Making and freeing records is too slow on large books: every record goes through a locked-block allocation and release, and a big book makes and frees hundreds of thousands of them. Those two paths should cost as little as possible. Behaviour must not change: blocks still read zero by default, failures still leave nothing allocated, and null or foreign pointers are still ignored on free.

Today the header only declares NewLockedBlock and FreeLockedBlock, so every record pays an out-of-line call on the way in and on the way out. FreeLockedBlock, as its comment says, also unlocks before freeing. That means one more lookup of the block's handle per record, and GlobalFree releases a block whatever its lock count, so the unlock adds nothing. I'll define both inline in the header. NewLockedBlock calls GlobalAlloc with the given flags (GHND by default), returns null if that fails, then locks. If the lock fails it frees the handle and returns null, so nothing leaks. FreeLockedBlock returns early on null, finds the handle with GlobalHandle, and frees only when a handle comes back, so a pointer that belongs to no block is still left alone. I'll reword the comment so it no longer promises an unlock.

The out-of-line definitions probably need removing wherever they live, or the build will see two definitions. Tests should check that a block freed after being filled, then handed out again, reads zero. They should also check that a record made again starts empty, and that the live block count returns to its starting value, so skipping the unlock leaks nothing.